The audio dialog's language-switch test only checks a thin state: three windows, the first work mode, and nothing about the window combo being disabled, the tool button, or the volume. A retranslation that quietly reset the disabled window combo, the checked tool button or the volume would go unnoticed. I want the test suite to confirm that the fully filled audio state survives a language change untouched, that the change sends nothing to the device, and that the dialog still reacts to user edits afterwards. The two overlapping tests should become one, so the richer filled state is what gets exercised.

Today `audioFillSendsNothing` fills a `DialogAudio` with four windows and the bytes {0, 2, 0, 8}. It then checks that the work mode is 1, the window combo has four items ending in "window 4", index 2 is selected, the combo is disabled, `toolButton` is checked and the volume is 17. A separate test, `audioLanguageSwitchKeepsStateSilently`, fills three windows with a third argument of 17, then calls `switchLanguage` and sends a `QEvent::LanguageChange`. It checks only the window count, the current index, the first item text and a work mode of 0. It then confirms that one window edit produces `hostFrame(0x07, 0x00, {0, 0})`.

The gap is that the language test runs against the less interesting state. With work mode 0 the window combo is probably enabled, and the test never looks at the tool button or the volume. A retranslation path that rebuilds the combos or reapplies defaults could drop the disabled state, uncheck the button or reset the volume, and nothing would fail. I could add more asserts to the language test. It is cleaner to run the language change inside the fill test itself, where the dialog already holds the richest state. The same assertions then run before and after the change.

So I put the existing assertions into a `check` lambda, call it once after filling, do the language switch and event, and call it again. Then I assert the spy is still empty. One detail: a `QCOMPARE` inside a lambda returns only from the lambda. A failure is still recorded but the test keeps going. That is acceptable here because the next steps only add further checks.

For liveness I change the work mode to 0 first and then the window to 0. I expect two frames. The first is `hostFrame(0x07, 0x00, {0, 2})`, carrying the new mode with the still-selected window 2. The second is `hostFrame(0x07, 0x00, {0, 0})` after the window edit. This probably also shows that the window combo becomes usable again once the mode leaves 1, though that relationship is worth confirming in the dialog code rather than assuming. The order matters: the window combo is disabled in mode 1, so the mode change has to come first.

The existing "beyond" section reuses the same spy and later inspects frames. It therefore needs a `dev->spy.clear()` before it so the two liveness frames do not leak into its expectations. The old language test then becomes redundant and goes away. The merged test pins down three things: every filled property holds across retranslation, no frame is emitted by filling or retranslating, and edits afterwards produce exactly the expected frames in order.